When I change High-Low tolerances or X-v/Z-v limits in Tavo Options and press OK, only the panel's tolerance and limit texts update. The graph keeps the old bands and zones, and any OK/NG verdicts judged against the old limits stay on screen. New limits should take effect at once.

Today sscmdEnter_Click writes the five label strings (lblTolBeforePT, lblTolPT, lblTolAfterPT, lblXvLimit, lblZvLimit) and only calls s_.Tavo.Hooks.labelsChanged. That hook refreshes texts, so the verdicts and the drawn bands remain stale. My plan is to capture those five strings before writing and compare them after. If they differ, I call tavo::TavoLimitsChanged(s_) so the state drops or redoes what was judged under the old limits. Then I fire a new callback on the dialog, limitsChanged. TavoPanel::ShowTavoOptions sets it when it creates the dialog, and it repaints the graph frame. If nothing changed, the existing labelsChanged path stays as it is.

I use a callback instead of having the dialog reach into the graph because the dialog only knows AppState. Tests should cover a band with only one or two of its three tolerances set: that band still judges, while a band with all three at 0 judges nothing. They should also check that X-v keeps its own limit.